Saving an OpenEXR image uses far more memory than it needs to. Before encoding, the whole image is converted to the file's sample type and channel layout. The entire encoded file is then built in memory and only afterwards written to disk. For a large merged bracket, that means a full converted copy plus a buffer the size of the uncompressed samples, on top of the source pixels. Writing an EXR should stream into the destination file, still replacing it atomically, and convert in small pieces. The output must stay byte-identical, and a failed write must still be reported.

Today `ExrCodec::encode` always calls `PixelTransform::convert` on the whole source to reach half or float with three or four channels, even when the pixels already match. It then builds one frame buffer over that copy and lets `Imf::OutputFile` write everything into a `MemoryOStream` backed by a `QByteArray`. That array is reserved up front at the full uncompressed size. The destination then writes those bytes out. So peak memory is the source, plus a converted copy, plus the encoded file. Avoiding both extra copies is the goal.

I'll split the work in two. A shared `writeImage` builds the header (PIZ, Rec. 709 chromaticities, and the R/G/B/A channels that are written) and drives the output file into any `Imf::OStream`. When the source already has the file's sample type and channel count, it hands the pixels over in place. Otherwise it converts a strip at a time: a helper wraps a run of rows with `QByteArray::fromRawData`, so no copy is made, then each run goes through the same `PixelTransform::convert`. The file therefore comes out as it would from a whole-image conversion. A strip is 32 rows, the PIZ line-block height, times the worker thread count, so each call to writePixels still gives every thread a block. `Slice::Make` with a y origin lets each strip's frame buffer address file rows starting at `y`. This relies on the library copying rows into its line blocks before writePixels returns, so freeing the converted strip straight after is fine. The in-memory `encode` keeps its API and uses `writeImage`. Its reserve now counts channels from the source's alpha and `withAlpha`.

For streaming I'll add `encodeToFile`, which takes a descriptor and pairs with a descriptor-based `files::writeFileAtomically` that runs a writer callback on the temporary file. I prefer that to writing the temporary file by path, because the atomic replace, permissions, fsync and clean-up stay in one place. The existing byte-array form becomes a thin wrapper. A writer that fails removes the temporary file and keeps the old target. A writer that throws does the same and then rethrows.

The stream over the descriptor, `DescriptorOStream`, needs care. The library makes many tiny writes, so I'll buffer up to 64 KiB and send larger blocks straight through. Short writes and EINTR are retried, and a zero-byte write counts as EIO. `seekp` flushes first, then seeks. `tellp` is the base offset plus the buffered length, and the base comes from the descriptor's current offset at construction. The awkward part is that OutputFile fills in its line-offset table in its destructor and swallows errors there. So a failure is remembered, every later write, seek or flush throws the stored message, and an explicit `flush()` after `writeImage` returns reports it. Offsets beyond `off_t` are rejected.

Other edge cases: channel counts outside 1–4 are rejected up front in both entry points. So is a negative descriptor. Grey becomes RGB and grey with alpha becomes RGBA, and alpha is left out simply by not inserting it.

In `ImageDestination::finalize`, EXR output that goes to a path (no `data_`) should take the streaming route. For that I'll pull `keepsAlpha` and `exrAsFloat` out as helpers so both routes decide depth and alpha the same way. Tests should pin down that the streamed file matches `encode` byte for byte, for in-place and for converted layouts, including heights that are not multiples of a strip. The atomic descriptor write needs tests too: a seek back works, the mode follows the umask, and on failure or throw the old file stays with no temporary left behind.